Some of the source no longer matches the project's formatting rules. Long one-line declarations, such as the `ComponentName` enum and the one-line `component` accessor in the URL pattern header, run past the column limit. Elsewhere, include ordering is inconsistent. The code should be brought back in line with the formatter so that its output produces no differences and reviews show only real changes.

In this header, `ComponentName` is declared on a single line that lists all eight enumerators. The `component(ComponentName)` accessor puts its whole body on one line. Both lines run past what the formatter now allows, so a format run rewrites them. Across the project the same kind of drift shows up: overlong conditions, misaligned trailing comments, and includes grouped differently from what the formatter's include categories want. I'm going to apply the formatter's output as-is instead of hand-picking edits, so the tree ends up in a fixed point where a run changes nothing.

The changes are whitespace and ordering only. The enumerators stay in the same order with the same underlying `std::size_t` type, so `component_count` and the cast in `component` keep the same meaning. Reordering includes can expose a header that was not self-contained, so every file still has to build after the move. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.